The journal's failure code for an answer the judge could not decide is worked out twice. The live answer check and the later recheck each have their own private copy of the same mapping, so the two can drift apart. Both paths should give the same failure code for the same judge result, from one shared rule.

In the live answer check, `checkAnswer` takes the code in one of two ways. If the judge's `failureCode` is set, it uses `judgeFailureCodeName`. Otherwise it calls the local `failureCodeForReason`. That function maps InvalidResponse to "schema", Network and Service to "transport", the credit and credential reasons to "input", and Indeterminate to "unknown". The recheck path has its own `recheckFailureCode`, which applies the same precedence and the same switch. Nothing ties the two together, so a new reason or a changed mapping could easily land in only one of them.

I'll put a single `journalFailureCode(const JudgeResult&)` beside `judgeFailureCodeName`, declare it next to `JudgeResult`, and delete both local copies. In `checkAnswer` the result stays the same. The local `reason` still defaults to Service and is still needed later for other decisions, so it stays. The new function applies that same Service default itself. A test should pin two things. First, a set `failureCode` wins over the reason. Second, each reason maps as listed above, including the Service default when both fields are absent.